The program keeps a household's records in one database file, but nothing copies that file. A damaged file or a mistaken edit can lose everything. Each day's first start should keep a copy of the file on its own. A failed copy must never stop the program from opening.

Today startProgram opens the household database. If that fails it sets status to 1 and returns. Then it builds the hidden composition browser and the menu, and registers screens. Nothing copies the file at any point. The right moment for a daily copy is just after the database has opened and before any screen can write to it. I call makeDailyBackup with G_DB(), dailyBackupDir(dbPath) and QDate::currentDate(). Passing the date in keeps the once-per-day rule testable.

The daily copy is a convenience. If the folder cannot be written or the disk is full, I catch DbError, log it with qWarning and carry on. The household still gets its records. The menu also offers restore, and it needs to know where the seed lives, so I hand it loc.seedPath through setSeedPath. Tests should check three things: a second start on the same day adds no second copy, a new date does add one, and a copy that fails does not stop start-up.